Most of the sources do not follow the project's agreed formatting style. Many lines run past the column limit, for example constructor signatures with their initializer lists and long `for` statements. Short function bodies are packed onto one line. In the test files, long string arguments and initializer lists are laid out by hand. Each edit made with the formatter then reshuffles unrelated lines, which makes reviews noisy. The whole codebase, library and tests alike, should be brought in line with the configured style in one pass, and no behaviour should change.

In this file, the `CBuildFactoryHelper` constructor signature and the loop in `GetFactoryNames` are each written on a single line that is too long for the column limit. The anonymous namespace holds a block of one-line creators, `CreatePanel`, `CreateLabel`, `CreateComboBox` and the rest, each of the form "return new X(...)" with the braces on the same line. Other files follow the same pattern: constructors of `MenuButton`, `ToggleButton` and `QueryBox`, accessors such as `MenuButton::GetMenu` and `CheckButton::GetTextColorNow`, and the `EditablePanel` destructor.

The cause is simple: the code was written to a wider limit and to a looser rule on short functions than the style the formatter now enforces. When anyone runs the formatter on a file they touch, it rewrites all of these lines. Real edits then get buried in layout noise.

I want to run the formatter over the entire tree in one mechanical pass rather than fix things by hand or file by file. A hand pass would miss cases and drift from what the tool produces. A piecemeal approach would keep the noise going for months. The result is long declarations wrapped, with the initializer list on the next line. Every non-empty function body sits on its own line. Empty bodies stay as they are, for example `CheckButton::PaintBackground() {}` and the `ToggleButton` constructor's `{}`. The factory creators in this file become three-line functions with unchanged bodies. The order of registration and the names passed to the helpers are untouched.

There are a few spots to check after the tool runs. The formatter does not understand `BEGIN_MESSAGE_MAP`, so `MESSAGE_ENTRY` lines lose their indentation. That looks a little odd, but it compiles the same. In the `DECLARE_BUILD_FACTORY` macro, the function body gets split across lines, so every line but the last must still end in a backslash. Otherwise the static helper definition would fall out of the macro. In the tests, long `Load(...)` arguments are re-split into adjacent string literals, and one fragment ends up on its own. Adjacent literals concatenate, so I need to confirm that no space or escaped quote was lost at any split point. The test that checks built-in class names goes from a packed initializer list to one name per line. I should make sure the list still has the same entries in the same order.

Nothing else has to change in code. Any file that the formatter reflows should be included in the same pass, so that the tree ends up consistent. Running the formatter a second time should change nothing, which shows the result is stable.

Because this is layout only, the existing test suite is the check: it should pass without any edits to assertions. The most useful cases are the registry test, which looks up every built-in class name in upper case, and the `BuildGroupTest` cases that load resource text from the re-split literals. Those would catch a dropped name or a broken string. The duplicate-factory test confirms that the reformatted constructor still rejects a second registration.